Seeking sometimes lands on the wrong samples. The bad case is a song that stays open, gets played for a while, and is then seeked again. After the seek, the output does not match what a render from the start produces at that frame. A small song at 8001 Hz shows it clearly.

Seeks should match a full render from the start, whatever the song was doing before the seek. That should hold for any loop shape, step length or sample rate. Looping songs depend on fast far seeks being exact, so a silent mismatch here is a real defect.

The far-seek path relies on `RepeatFinder::Repeats`, which is called at loop starts during a replay. It keeps a state and reports a repeat once the engine and voice snapshots match again. Two counters drive it. `loop_starts_` is bumped on every call under the comparison limit, and the first call is skipped because the intro's voices may still sound. `passes_` is bumped on each call after a state is kept, and a comparison happens only when `passes_ % phase_passes_ == 0`. The phase condition matters: `phase_passes_` is the number of passes after which a tick's place within a frame recurs. Only at such a distance can a snapshot match mean the samples repeat.

The flaw is that both counters count calls, not song position. A replay can begin past some loop starts, for example when a render moved the song on before the seek. When that happens, the number of calls no longer equals the number of passes between the kept state and the current one. `passes_` can then satisfy the modulo while the real distance is not a whole number of phase periods. The finder compares two loop starts whose ticks fall at different places within a frame, finds the snapshots equal, and reports a repeat whose period is wrong in frames. The seek then lands off. The same drift affects the intro check, which skips the first call rather than the song's first loop start.

I want both decisions to come from the ticks themselves. The intro check becomes `at.next_tick == loop_.intro_steps + 1`; that expression probably marks the tick just after the first loop start in song time. Passes become `(at.next_tick - kept_.next_tick) / loop_.loop_steps`. I prefer this to resetting or patching the counters on seek, because it holds no history that can drift. Wherever the replay starts, the distance is read off the positions. The `passes_ <= 0` guard covers a call at or before the kept tick. `loop_starts_` is no longer needed and goes from the header, and the comment on `passes_` changes to say passes. I still need to check that the finder is never reached with `loop_steps` at zero, since songs with `loop_end == loop_start` exist.

Fixed cases only catch the shapes I thought of, so the test needs to sample widely. I plan to generate small random songs from seeds 0 to 119, plus seed 628. The songs cover short and long loops and steps of 1 to 20 ms. They mix melodic and drum tracks, one-shot notes, and volumes and pans that are sometimes 255, played at six rates. Each song renders 30 seconds from the start. Songs under 4000 frames are skipped, since they end at once.

Each song then gets six seeks. The first aims near the end, at `frames - 2000`; the rest are random. The seeks alternate between a freshly opened song and one kept open. The kept song plays 1000 frames after each seek, so later seeks start from a moved-on state, which is exactly what broke. Every 1000 frames read after a seek must equal the render at the target. The failure message names the target and whether the song was fresh or kept.

I also want one hand-written drum song in the existing far-seek cases, at 8001 Hz. In that song, the last event in the loop sets a volume that only the loop start's step applies, and that step has no event of its own. A seek must land correctly across that volume carried into the loop start.